When start-up cannot read the whole configuration, say because the accounting archive is missing, the user is told once. Yet every later look-up of a client or account on a case file still fails with an error. After an incomplete start, case files should be viewable quietly until the next start.

Today the header only tracks which pieces of configuration are still to be read. AvvioCompleto() reports whether all of them were read. Nothing tells "a start is still reading" apart from "the start ended short". The session code needs exactly that difference. While DefinizioneValoriDefault is reading, a missing accounting archive must still surface as an error. Once the start has ended incomplete and the message box has been shown, the session should attach an empty in-memory archive with the right tables instead, so look-ups find nothing rather than fail.

So I declare FineLetturaConfigurazione() beside InizioLetturaConfigurazione(). The caller invokes it from a scope guard, so it runs even if reading is cut short. I also declare SoloConsultazione(), true only when no start is running and the last one was incomplete. RipristinaLetturaConfigurazione must clear the running state too, so tests start clean. Tests should check that SoloConsultazione() is false during a start and after a full start, and true after an incomplete one.